On the standard page, flagged beats are always marked in red, including when the series has been corrected and the marked beats were measured as corrected. A reader can't tell which case they are looking at. Marks should differ by case, and a legend should say what they mean.

The header now has one colour for flagged beats, kArtifactColor (red), and kEllipseColor for the SD1/SD2 ellipse. The marks can stand for two different things: beats measured as they are, or beats measured after correction. So the page needs a second colour, and I'm adding kCorrectedColor as pure blue. Deriving a shade from red would be too close to read. I'm also putting short comments beside both constants so each colour's meaning stays next to it. The drawing code picks the colour through a small helper based on ArtifactReport::corrected. drawAxes gains an optional legend at the right end of the title row. When there are no flagged beats, the legend is left out.

For the title, it stays centred, but it moves left of the legend when they would overlap. It is cut when there is no room, and if all that would show is the ellipsis, nothing is drawn. The test should pin down several things. The uncorrected Poincaré plot shows red marks for the spike's pairs. After SetCorrection, both the Poincaré plot and the rhythmogram show no red and some blue. The blue may be partly under the ellipse axes, so I'm only asking for more than zero.